The verification tests, especially the CLI-level ones, cannot make the simulated keyboard drop a byte. They need to run against the simulator and have it store one chosen byte wrongly on the next write, so that read-back verification can be seen to fail. The fault should be set through an environment variable of the form AREA:OFFSET. A malformed value should fail loudly, not be ignored.

Today the CLI commands run against the simulator with no way to inject a fault, so the failure path of read-back verification in WriteAll, Restore and reset cannot be reached from outside. The simulator is getting FlipByteAfterWrite, which inverts a byte once on the next write that covers it. The sim command file is where the CLI already deals with the simulator, so I'm adding ArmSimulatorFaults(Session&) there. It reads KELVORAN_SIM_FLIP_AFTER_WRITE and does nothing when the variable is unset or session.Simulator() is null. Otherwise it splits the value at the first colon, maps the left side with sim::AreaFromName, and parses the offset with ParseUnsigned capped at 0xFFFF.

Every bad case has to end in the same Failure that echoes the raw value: a missing colon, an unknown area, an unparsable offset (ParseUnsigned throws UsageError, which I catch), and an offset outside the area (FlipByteAfterWrite returns false). I chose one Failure over separate messages to keep it simple. A test should check that a bad value fails and that an unset variable changes nothing. The call site that runs this after the session opens still needs a look.